A chunked upload can meet a "too many requests" (429) answer partway through a file. Nothing pins down what happens then. Such a chunk must not be counted as uploaded. The upload must fail with the server's status (HTTP status error domain, code 429), and the file must not appear in the folder listing. The server must still report only the chunks it actually stored, and running the same put again must finish it with the right bytes. Without this, a throttled upload could count as done, or the next run could resume from the wrong offset. This should hold over both HTTP and HTTPS.

The transfer contract fixture can already load fault rules into the test server through `setFaults`. It records that with `faultsSet_`, which probably lets teardown clear them. What I lack is a short way to say "answer this one request with this status, once." I'll add a small helper for that. It builds a single rule from method, path and status, with `times` set to 1, checks that the control call succeeded, and marks the flag. A throttle only makes sense for one request, and a one-shot rule means the retry later in the same test reaches the real server without me lifting the fault by hand.

Timing is the subtle part. If I installed the rule before starting the put, it would hit the first POST, and the test would say nothing about progress. So I arm it from the adaptor's `beforePut` hook, only when the chunk index is 1 and the path matches, so the second chunk is the one refused. I clear the hook after the run so the resume is not throttled again. The content is 2 MiB plus 3 bytes, so there is a full first chunk, the refused second one, and a short tail.

The test should pin these points. The put ends with `ResultFailed`, and its error carries `kHTTPStatusErrorDomain` with code 429, not some generic failure. "throttled.bin" is absent from the listing of /FOLDER/Memo. `getCurrentPutStatus` reports exactly `kMiB` held, meaning only the first chunk. Running the same put again succeeds, and a download matches the original bytes. If the client currently treats a 429 answer to a chunk as accepted, this test should catch it through the held count or the resumed content. If it does not, the fix belongs in how the adaptor reads a chunk's answer, which still needs a look.